In the Traditional Chinese interface, the box shown when a project file is opened does not always use one word for "file". It covers how the file was read, what could not be used and why no project came of it. The notes about keeping the original copy beside the file share the same wording problem. Some of these texts say 文件, while the desktop says 檔案. Every one of them should say 檔案 and never 文件, so the user sees one consistent term.

The texts an open produces are of two kinds, and both are in play. The program texts reached through Text(ptext::...) cover the reading (FileReadAs, FileBytesDamaged, FileBytesNotText), the refusals (NotAProjectFile, AreaMissing, XmlEmptyFile, TableFileMissing, RichTextFileMissing, ProjectNotOpened, FileMissing, FileUnreadable, XmlCutShort, XmlWrongRoot) and ProjectFileUnreadableAgain. The program's own texts through Own(OwnText::...) cover LoadedWithLosses, OriginalWillBeKept and OriginalKept. In Traditional Chinese, language index 1, some of these probably carry 文件, which is the Simplified usage and reads as "document" in Taiwan. Some may not name the file at all. I still need to check each one.

I'll reword every one of these in the Traditional Chinese table so it names the file as 檔案. Simply substituting the character would leave awkward phrasing in places, so I'll reword where needed. Each placeholder must stay as it is, because an existing test requires every language to carry the same placeholders as English. The check that every slot obeys the slot rules must also still pass. I'm leaving the Simplified Chinese and English texts alone.

The test sets LanIndex to 1 and gathers all seventeen strings, pulling in loadtexts.h and owntexts.h for the Own side. It then requires each string to contain 檔案 and not 文件, printing the string on failure so the offending text is easy to find. Requiring 檔案 as well as forbidding 文件 matters: a text that drops the word entirely would otherwise pass silently. The list is fixed, so any new text added to the open box later has to be added to it by hand.